On dense random functions, a single run of the espresso loop often stops at a local optimum that leaves more products than needed. The extra starts in the minimizer do reach other optima, but only by paying for a whole separate start each time. The loop's own result should be able to improve by itself. The outcome must stay deterministic for a given seed and work allowance, must never be worse than the cover it began from, and must return that cover unchanged when no work is allowed.

Today the minimizer builds a whole problem over renumbered variables, using Permuted and PermuteBits. The ISOP then splits in another order and espresso lands elsewhere, but each such start is one of the extra starts and begins from scratch. I want the renumbering to become a restart step applied to a cover the loop has already produced. The step takes a seed, a patience count and a round limit, stops after that many rounds in a row without a gain, and charges a Work allowance. The minimizer then calls it with kRounds and kPatience for the main run and with smaller figures for the other starts. Those starts run beside the exact search, so the allowance constants probably need retuning along with this. Because a restart keeps only strict improvements, its result can never cost more than its input.

The test has to pin down several things. Every result must implement the function. Every cube must be prime. CostOf the result must not exceed CostOf the input. Two runs with the same seed and an unlimited Work must give identical covers and identical Spent. Summed over dense functions of 8 to 11 variables, the restarted covers should have strictly fewer products than single runs. This is the point of the change, so it is asserted in aggregate rather than per function, since a single function may already be optimal. With Work(0) the cover has to come back exactly as given. I stop early on a fatal failure from ExpectImplements.